Saving the causal-code table rewrites two files, the archive and its record count, and they can end up disagreeing. If the count cannot be written after a first save, the new archive stays on disk. If restoring the old archive fails, nobody is told. A crash between the two writes is not covered either. The save should change both files or neither, and report any file it leaves changed.

Today riscriviArchivioCausali reads the old archive into memory and rewrites it with rewriteRecords. It then writes the count with scriviContatore. If the count fails, it calls rewriteFile to put the old content back, but it ignores that call's result. When the archive did not exist before, nothing removes the new one, so the files disagree. Nothing protects against the program stopping between the two writes. The movement deletion and the multi-file Riscrittura in the ledger code had the same hand-made undo. Both are moving to the shared Transaction in common/transaction.h, so I use it here too instead of patching this copy.

I open a Transaction on s.PercorsoProgramma, because these files live in the program folder and not in the account's data folder. The archive goes through rewrite(percorsoCausali(), recordsToBytes(nuove)) and the count through writeCount(percorsoRecCausa(), nuovoConto), then commit. On any failure the error becomes modifica.error() plus annullaModifica(modifica), which names the files left changed if putting them back fails. That replaces the conFile calls. Recovery after a crash probably happens when the program folder is next used, like on account open for data files, and that still needs a look. Tests should pin down four cases. A failing count write leaves the archive unchanged. An archive missing beforehand stays missing. A failed write reports the reason. A failed undo names the file left changed.